The window's event handling mixes up the order of events. While anything is already waiting in the window's own event ring, nothing more is read from SDL. An event placed in the ring by any other path can therefore come out ahead of input that SDL received earlier and still holds. A request to quit should come after what the user already did. Each time the program asks for the next event, the window should keep drawing SDL's waiting input into the ring, so that events come out in the order they happened.

Today `NextEvent` calls `PumpEvents` only when `events_` is empty. `PumpEvents` loops on `events_.Empty()` together with `SDL_PollEvent`, so it stops as soon as the ring holds anything. When the ring is not empty, SDL's queue is not touched at all. Whatever waits in the ring, including anything queued there outside the pump, is handed out first. Input SDL took in earlier stays behind it until the ring drains. A quit request can therefore overtake keys or focus changes that really came before it.

The fix is to read SDL on every `NextEvent` call, not only when the ring is empty. Each call should add at most one more translated event behind the ones already waiting, then take from the front. This keeps the ring short, and SDL's own queue still buffers the rest. Pumping everything SDL holds at once would overflow the ring and drop events, which is worse. For this, the pump's stop condition can no longer be "ring not empty", because the ring may already hold entries. It has to be "this poll produced a window event". So `Queue` returns a bool: false when `window_` is null or `closed_` is set (nothing was queued), and true otherwise. `PumpEvents` keeps polling until some case gets true back. SDL events that map to nothing, such as other windows' events, unhandled window events, and the default case, are consumed and the loop goes on, as before.

Edge cases. When the window is closed, every `Queue` call returns false, so the pump drains all of SDL's queue without queuing anything. That matches the old behaviour, where the ring stayed empty and the loop ran on. When the ring is full, `Push` drops the event but `Queue` still returns true, so the pump stops after that one SDL event. That event is lost, as the comment on `Push` says. The header comments on `PumpEvents` and `Queue` need to describe the new contract, and the remark that SDL holds the rest belongs there now rather than beside `Push`. Any other callers of `Queue` ignoring its result still compile, but they probably deserve a look.

A test should put an event in the ring, feed SDL a key or focus event, then call `NextEvent` repeatedly. It should check the order of events and that the SDL event is drawn in on the same call rather than only after the ring empties. It should also check that SDL events which map to nothing are skipped in favour of the next one that does, and that a closed window drains SDL without queuing.